Reading a file from a map is done by hand wherever it is needed. String extraction opens the first of several candidate names, checks the size, reads, compares the byte count and closes the file, and building the localized map repeats the same steps for the script. The copies differ slightly and are easy to get wrong. Extraction should still read each wanted file whole, fall back across the candidate names, treat a missing file as normal, and report a present but unreadable file as MapFileUnreadable with its name. It should not carry its own read loop.

Today ExtractStrings works in two steps. OpenFirst walks the candidate names, opens the first one the archive holds, and returns that name. It treats FileNotFound as "try the next" and any other open failure as MapFileUnreadable. ReadOpenFile then takes the open file. It asks GetFileInfo for the size and refuses anything above the int32 maximum. It reads into a string and treats a false return or a short bytesRead as failure. It captures LastError before CloseFile so the system error survives the close. The extract lambda glues these together with three separate early returns: error, nothing found, and read failure.

The archive class now offers a single call that returns the named file's bytes or an ArchiveError. It tags the error FileNotFound when the file is absent and ReadFailed when it cannot be read whole, and it closes whatever file was open before. That is exactly the contract the two local helpers implement between them. So I am folding them into one ReadFirst that returns an optional string. The value is nullopt when no name matched, the bytes when one did, and MapFileUnreadable carrying the archive's system error and the failing name otherwise. The script reader in the build path is moving to the same shape. I am keeping the loop over names here rather than pushing fallback into the archive. The project layer decides which names count as alternatives and owns the ProjectError mapping. A read failure on the first name still stops the search instead of falling through to the second, as before.

OpenArchive is losing its unused third parameter. The call here passes false explicitly and must drop it. Other callers that pass three arguments need a look too. The include of limits goes away with the size check. Whether the new call keeps the int32 bound is something I should confirm in its implementation rather than assume.

Edge cases to keep right start with an empty file. The old code returned an empty string without calling Read, so the parser got an empty view. The new call should also succeed with an empty string, and the lambda must still call parse, so I test the optional's presence rather than the string's emptiness. When neither name exists, parse is skipped and the lambda returns success. The error's System field now comes from the returned error rather than LastError. So it cannot be lost by a close, which the old code had to order carefully.

Tests should pin several cases. A map holding neither candidate extracts nothing without error. A map holding only the second name reads that one. A map holding both prefers the first. A present but unreadable entry yields MapFileUnreadable naming that entry. A zero-length file reaches the parser and produces no strings rather than an error.